The PipeWire call microphone sometimes lists our own device among the inputs a user can pick. This happens because the registry doesn't always report the property that marks the device as ours. Choosing it would loop the program's own output back into the call. Our devices, whether from this copy or another, should never be offered as inputs.

In _onGlobal, every PW_TYPE_INTERFACE_Node is filtered. Nodes without a media class or node name are dropped, and so are nodes carrying ownDeviceProperty. Only "Audio/Source" and "Audio/Source/Virtual" are kept as choices. Relying on ownDeviceProperty assumes the registry passes along our custom property in the global's props. It shows only a few of a node's properties, so our device can slip through. PW_KEY_NODE_NAME is among what it does report, and we already give our node a fixed name, nodeName. So I also reject any node whose name equals nodeName with strcmp.

I keep the property check, since it costs nothing and catches the cases where the property does show up. Matching on name catches another copy's device too, because they share the name. The trade-off is that an unrelated node with that exact name would be hidden as well, which seems acceptable. A test should pin down that a source named nodeName, without the own-device property, is not offered, and that other sources still are.